A live receiver (rtltcp or soapy) has no memory of its level calibration. Unless `--full-scale` is given on every run, the RF level falls back to the default of 100 dBuV at 0 dBFS. Once a user has calibrated a receiver, that calibration should be remembered for that receiver and used on later runs when no `--full-scale` is given. Giving `--full-scale` again should update the remembered value.

Today `CLiveSourceSettings` carries `fFullScaleDbuv`, which is always filled in. The receiver choice sets it from `fullScale.value_or(kDefaultFullScaleDbuv)`, and `CLiveIqSource` passes it to the `CFmReceiver` settings. Because of that I can't tell "the user said so" apart from "default". I'm turning the field into an optional `fullScale` and having `CLiveIqSource` take the resolved value as a separate constructor argument. Resolving it belongs in the control, which can own per-receiver storage: `SetLiveSource` gains a folder parameter that defaults to `CReceiverStore::DefaultFolder()`, and it creates a `CReceiverStore` keyed by the spec string whenever live settings are present. Otherwise the store is cleared.

In `StartLiveSource`, inside the existing try block, I write the given calibration to the store only when it differs from the kept one. If that write fails I throw, so the user learns that the calibration can't be kept at the store's path, and the message gets the usual "StartADCTransfer:" wrapping. I then read back the stored value, or `kDefaultFullScaleDbuv` if none is kept. StartLiveSource reads `*m_liveSettings` and now `m_pStore` without a check, so it relies on `SetLiveSource` having been called with settings. The `--full-scale` help text needs updating. Tests should pin down four cases: the default with an empty folder, a given value persisting into a second run that has no option, a new value overriding the kept one, and an unwritable folder producing the exception.